The FITS header reader keeps reading cards until it finds END or the input runs out. A source that never ends, such as a device, or a damaged file with no END, is read without limit. The reader should give up after a fixed number of header records and report a clear error. A file whose END falls on the last permitted card must still read normally.

Right now readHeaderCards loops card by card until the record holding END is read through, readAll fails, or readAll comes up short. Without END, only the end of input or a read error stops it, and a stream that never ends is never refused. I'll add a public limit of 10000 records in the header, next to readFitsHeader, and document it there. In the loop, before each read, I check whether END has not been seen yet and cardsRead has reached 10000 times the cards per record. If so, the read fails with "FITS header longer than 10000 records". I do the product in int64_t so it can't overflow. Checking before the read means the limit adds no extra read or wait.

Counting cards instead of bytes keeps the check inside the existing loop. The tests need to pin both sides of the limit. A file whose END card sits one past the last allowed card, right after 10000 records of blanks, must fail with that message. A header whose END is the 360000th card must succeed, with 359999 cards kept and the data starting at byte 10000 * 2880.